The fuzz target for the settings-file reader checks the credentials, the index and the update limit, but never decodes the SETTING/UPDATEKEY value. It should also confirm that any text in that key decodes cleanly to a public key or to nothing, without crashing or throwing.

The harness loads arbitrary bytes as an ini_file. Once that succeeds, it unscrambles FTP/USERID and FTP/PASSWORD, reads SETTING/INDEX, and checks that maxUpdateBytes stays sane for whatever SETTING/UPDATELIMITMB holds. The update key is read into UpdateSettings::updateKey by the settings code, and later parsing of it probably happens through DecodeUpdateKey in update_signature.h. The fuzzer never feeds it hostile text. That matters more now. The reader accepts extra "=" at a value's end as base64 padding, and an update without a usable key is refused unless UPDATEUNSIGNED is set. So the decoder sees padded and malformed input from the file.

I will include update_signature.h and call DecodeUpdateKey on ini.get("SETTING", "UPDATEKEY") next to the other getters, inside the same try. Only std::runtime_error is allowed to escape the load, so anything else the decoder throws shows up as a fuzz failure. I will also extend the header comment to state the new property. A seed with a well-formed padded key and one with truncated or stray-padding text is probably worth adding, so the corpus reaches both outcomes quickly.